Printing can be asked for rows that hold no card: blank lines in the list, or a card row left open in the layout panel after another list has been opened. Nothing says why nothing happens. Such rows should be skipped, and the user should be told plainly when nothing is left to print.

Right now printRows only bails out when the chosen row list is empty. It passes blank lines straight on to the card building, and when the chosen row list is empty it returns without a word. BprintClick prints Panel.CardRow as it stands. If the panel was opened on a row and a different list was loaded since, that row may no longer be a card. I'll filter the chosen rows through isCardRow before anything else, rather than making every caller clean its own selection. That way PrintAllClick and any other path that goes through printRows gets the same treatment. If nothing survives the filter, I show an information message saying there are no records to print.

For the single print I check isCardRow(Panel.CardRow) first and name the row in the message. Setup mode stays exempt because it has no card row to print. Tests should cover three things: a selection mixing blank and card rows prints only the cards; an all-blank selection gives exactly one message; and printing from a panel whose row went stale after loading another list gives a message and prints nothing.